The rule gate sometimes fails to report a member that plainly matches, and whether it fails depends on where the text happens to sit in memory. On processors with AVX-512, Vectorscan 5.4.9 misses `phone-international` in "... call +44 20 5774 6943 today" at some offsets within a 64-byte line. Because of that, a rule whose match should be found is never searched, and findings change from run to run. The gate must report the same members for a text wherever that text lies. Once that holds, patterns whose literals are only two bytes long, such as "pw", should also be gated.

Today `RuleGate::compile` builds one Vectorscan database with `hs_compile_multi` and passes a null platform, so the library compiles for the processor it runs on. On a machine with AVX-512 the database then targets those features. `match_ids` calls `hs_scan`, which is Vectorscan's dispatching entry, so on that machine the AVX-512 scan runs. The comment in compile blames the multiline line anchor for a missed match on "DB_PASSWD=Tr0ub4dor-x3" after a 72-byte line, and the gate works around it by leaving line anchors out of each member.

That explanation is too narrow. The phone-number case misses with no line anchor involved, and the deciding factor is where the text sits within a 64-byte line. I read it as a fault in 5.4.9's AVX-512 scan, not in any one pattern form. Removing anchors only hid one symptom. A gate that misses a match wrongly skips a rule, so detection loses findings depending on where the allocator put the buffer.

The AVX2 scan of the same database finds these matches. A fat-runtime build of Vectorscan exports per-target scan functions, `avx2_hs_scan` among them. On Linux x86-64 with GCC or Clang, I check `__builtin_cpu_supports("avx2")`, look up `avx2_hs_scan` with `dlsym(RTLD_DEFAULT, ...)` once in a static, and fall back to `hs_scan` when either step fails. That covers non-fat builds, other systems, and machines without AVX2.

The AVX2 scan refuses a database compiled for AVX-512, so compile needs a platform too. I fill one with `hs_populate_platform`, clear `HS_CPU_FEATURES_AVX512` and `HS_CPU_FEATURES_AVX512VBMI`, and pass it to `hs_compile_multi`. The other scans read this database as well, so the fallback still works. If populating the platform fails, I use a zeroed platform info, which is probably a plain generic target. The scratch-retry path in `match_ids` must call the same chosen function as the first scan. I keep leaving line anchors out: it costs nothing measurable and adds a margin. The comment should say that instead of blaming the anchors.

With misses no longer tied to placement, I can lower `kMinLiteralBytes` from 3 to 2, so patterns like `(?:token|pw)...` become worth gating. A lone "+" or "@" still is not, and the declaration's comment in the header must say two bytes. Some built-in member may leave the gate's near split because of this. The test for `near_members` probably needs its lower bound relaxed from 5 to 4, and I need to check that. The keyword-search test comment should say that only single-byte keywords fall outside the gate.

Tests should pin down placement independence directly. I compile the phone pattern, copy the text into a 64-aligned buffer at each of the 64 offsets, and expect a hit every time. The worth_gating cases change too: "pw" now passes, while a one-byte branch "p" and "+" alone do not. The fuzzer should run each input a second time from a moved copy whose offset within the line comes from the input's last byte, and abort if its findings differ from the plain run.